The separable and triangle Ptex filters fetch every piece of face data through the texture's virtual getData interface. When the texture is our own reader, that means a virtual call and possibly a lock, even for a level or reduction that is already loaded. That includes the shared start of evaluation, which answers constant-neighbourhood faces from their 1x1 data. Filtering is a hot path, so this overhead shows up in throughput. The filters should reach already-loaded reader data directly where they can. They must give the same results as before for our reader and for any other PtexTexture implementation.

Today startEval takes a bare PtexTexture*. It checks the request against the texture, reads the FaceInfo through tx->getFaceInfo, and, for a face whose neighbourhood is constant, calls tx->getData at Res(0,0), converts the selected channels to float and releases the data. Every constant-face answer therefore pays for a virtual getData and a release. The filters themselves do the same kind of fetch deeper in their kernels. The reader now offers filterData, which finds an already-loaded level or reduction inline without the virtual call or a lock. To use it, the filters need to know, once at construction, whether the texture is our reader.

So both filter classes keep a _reader from PtexFilterImpl::readerOf(tx) next to _tx. The common entry should take that pair rather than the raw texture. I'm making startEval accept a FilterSource built from (_tx, _reader), and fetch face info and data through it. The release bookkeeping moves into a scoped FaceView, so the caller no longer calls release by hand and there is no early-return path that could leak. I prefer this over adding a reader pointer parameter with branches in every call site, because the same source object can later be passed down into the kernel application code. The "no texture" refusal becomes src.texture() being null. The other checks stay as they are: channel range, face id range, and the refusal of log2 resolutions below 0 or above 24, which still matters for foreign texture sources.

Edge cases: getData may yield nothing, and then the result is left untouched, as before. filterData requires a valid face id, and startEval has already checked faceid against numFaces before any fetch. Tests should pin the constant-neighbourhood answer for a reader-backed texture against one wrapped in a non-reader PtexTexture. They should also cover a missing texture and a bad face id or channel returning 0 without writing the result.